On Windows the run lock is a named object, not a file handle, so the lock-taking step cannot read the locked file's identity from it. It gives up and the run never holds its lock. The run lock should actually be held on every platform.

RunLock::Take opens the lock with platform::OpenLock and then asks GetFileInfo on the returned handle for the identity of the file it locks. It compares that with InspectFile on the path. That only works where the lock is the file itself, as with the flock descriptor. On Windows the handle is a named object built from the file's volume serial and index. GetFileInfo on it probably fails or describes nothing useful, so Take closes the lock and returns success unlocked. I would rather have OpenLock report the identity it locked, through a FileId out-parameter, than special-case Windows in Take. Each platform already knows it: POSIX through fstat on the descriptor, Windows from the file information it names the object after, and the fake through Describe. The header comment needs to say the lock may be no file.

Take then needs only InspectFile on the path. A mismatch still means the name was swapped after opening, so it closes the lock and tries again, up to kLockAttempts. A test should pin down three things on the fake: Take keeps the lock with id_ equal to the path's identity, a held file yields the refused status, and a file replaced between opening and inspection is retried rather than kept.